The virtual host's project dump only lists elements as a GUID string, a type, a layer and loose text fields. It has no layers, no solid links and no record of calls one add-on makes to another. A fresh project also has no add-on that answers a model-import request, so every call between add-ons is refused. Tests of add-ons that import models, link solids or place meshes therefore cannot see what happened. New projects should carry a working model-import add-on, and the dump should report elements, layers, solid links and add-on calls in full.

Today DumpJson builds the "elements" array itself. It loops over p.state.elements and writes guid, typeID, layer and the fields map. That ElementRecord is being replaced by one that holds the real API_Element plus copies of its memo tables, so the inline loop cannot stay. I'll move element dumping into the element store's own source behind DumpElements. That function also writes the layer attributes, which now live in the project's AttributeStore. Next to it I'll call DumpSolidLinks and DumpAddonCalls, keeping DumpLibraries where it is, so each store owns how it appears in the dump. Pulling in "vhost/Elements.hpp" here gives me those declarations.

Reset validates the run root and the standard folders and returns an empty string on success. Every new project should have the model-import add-on installed, so I'll call InstallModelImportAddon just before that final empty-string return. Placed there, it runs only after every folder passes the checks and never on a failed reset. It has to go after the project is replaced, or the fake add-on list would be lost.

I'll also expose FaultsArmed, which is true when the fault list is not empty. Other stores, probably the add-on-call code, can use it to tell whether injected faults are active. Tests should pin down several things. A freshly reset project dump contains elements, attributes with layer 1, solidLinks and addonCalls. A model file with "objects N" places N objects in one undo step. A missing file answers APIERR_BADPARS.